When someone prints to a file through the printer dialog, the program checks the chosen name once the dialog is answered. The platform's file printer, however, opens that name only after all pages are made. It writes into whatever is at the name by then, following a link or writing into another user's file in a shared folder. What appears at the chosen name after the check must never be written into. The print should end up at the chosen name only the way the text print places its own files. If it cannot, the person should get the text print's message.

Today the run sets up a check that hooks the print operation's "begin-print" signal. Every toolkit function it uses is found at run time through dlsym. The check reads the output URI from the operation's settings and turns it into a path with a hand-written percent decoder. It then asks CheckPrintTarget about that path. A refused name cancels the operation. An existing own file is chmod'ed to 0600 through a no-follow open, because the platform's copy takes the old file's mode. After that the check is done, and the platform later opens the path by name and writes the PDF there. Anything another user puts at that name between the check and the write, such as a link or their own file, gets written into or through. Changing the mode earlier does nothing about this.

The platform cannot be handed an open descriptor, and I cannot make it refuse links. So I will stop letting it write to the chosen name at all. I still check the name when "begin-print" fires. If the name passes, I create a fresh private folder under the temp dir through MakeFreshPrivateFolder, with a file of the same base name inside it. I also hook "status-changed" on print jobs. When a job on the file backend reaches GTK_PRINT_STATUS_SENDING_DATA, I set its output URI to the private file, just before the backend opens it. On FINISHED or FINISHED_ABORTED I set the URI back to the chosen name, so the desktop's recent-files entry shows the real name. I record "written" only for a clean FINISHED. After Print returns, PlacePrintFile copies the private file to the chosen name through the same replacement file that the text print uses. It checks the target again first. The destructor removes the private file and the folder.

The job status API lives in gtkunixprint, and the file backend's type is private. I therefore identify the backend by comparing its type name with "GtkPrintBackendFile", and I link against GTK directly instead of keeping the dlsym lookups. This also lets me replace the hand-made URI code with g_filename_to_uri and g_filename_from_uri. With those, a file URI whose host is neither empty nor "localhost" is treated as having no target instead of being taken as a local path. The build probably needs the unix-print headers and library added, which I still need to check.

I need to handle several edge cases. A job on a real printer, or a job that never reached SENDING_DATA, is ignored: m_sent guards the finish branch. An aborted job leaves Written() false, so nothing is placed. If the private folder cannot be made, I queue the system error and cancel. If Place fails, the outcome becomes not printed and refused, and its message is already queued. On success, outcome.file carries the target, so print_run.h needs that field. It also needs PrintFileCheckedHook and SetPrintFileCheckedHookForTesting, which let a test act right after the check passes.

Other files need changes too. print_text_file gains PlacePrintFile, which reads the made file with O_NOFOLLOW and retries on EINTR. It reports a failed read through the replacement's failure message. The expectations in existing tests shift. A print into a folder that has disappeared now ends with the text print's "kan niet worden aangemaakt" message for the .pdf name, instead of the generic print-problem text. The test no longer expects the first page to be made while the target is already 0600, since the target is replaced rather than chmod'ed. It should still end at 0600.

A new test should use the checked hook to put another user's file, and separately a link, at the chosen name in a sticky world-writable documents folder after the check. It should then assert three things: the other user's file keeps its content, the file the link names is untouched, and a message is queued. The existing refusal cases and the own-file case must still pass, with the result a PDF of mode 0600.